When a material's row in the water table exists but lists no gas (every gas field empty or Null), recording it in history takes the gas path. That can raise a warning that names no gas, or write history rows without a name. Such a material should be recorded alone, exactly as one that has no row at all.

In recordInHistory, I query the gas columns of Water for the material's ID, optionally including the third gas. Today only an empty recordset, gases.EOF_(), sends the material down the "recorded alone" branch: it closes the recordset and writes one history row for the id and name. A row that exists but whose gas fields are all Null or empty still falls through to the gas-handling code. That code probably builds the warning text and history rows from those empty values, so the user sees a warning naming no gas and history gets unnamed rows.

The fix is to treat such a row like a missing one. I check every field the query returned, using fieldNames(), so the check covers whichever columns were selected, including the optional third-gas ones, and doesn't hard-code names. Text of a Null field should come back empty, but I should confirm that. A field with any non-empty text keeps the current path. A test should cover a row with all gas fields empty, with and without the third gas: one history row, no warning.